While a push to the device runs, the main form shows nothing about how far it has got. The operator cannot tell whether it is still working or has stalled. The bottom panel should show a progress bar and a status line for the duration of the push.

Today TMainForm builds a bottom panel that holds only the DeliveryLabel. The device link reports delivery outcomes to the form through SetDeliveryWatcher, and that is all it reports. For a push, the operator sees a result at the end and nothing in between. The device link has, or is getting, a SetProgressWatcher hook, so what is missing is a view in the panel that listens to it. I keep this view in its own PushProgressView class instead of adding more handlers to TMainForm. It needs the panel, the delivery label and DeliveryAttentionColour so that its line matches the existing delivery styling.

Order matters here. The view is created in CreateControls, and I register it with m_deviceLink only after that call. In the header, m_pushProgress is declared before m_deviceLink, so the view is destroyed after the link and the link never calls into a dead watcher. This follows the rule the header comment already states for m_replyBox and m_sleeper. Any code that shows or hides the delivery label probably needs a look so it does not fight with the view. A test should check that progress updates reach the bar and the line during a push, and that closing the form during a push does not crash.